The bundle tool, like blend, unbundle and compare, converts each input block to the output bit depth by working out the depth difference and scale factor itself at every call site. That logic is repeated and could drift from the project's standard level conversion. Each tool should just state the source and target depths and get the same conversion everywhere.

In TSnBundle::ProcessFrames, each input's block is read with ReadFullBlock. ScaleBlockDepth then scales it, using DepthDifference and DepthScaleFactor computed from s->bitDepth and output->bitDepth. After that, channels are copied into the output, and channels past outCh are dropped. TSnBlend, TSnUnbundle and TSnCompare all repeat the same two-helper call. That is noise, and it is a second copy of a conversion the level machinery already does. I am adding a helper next to ReadFullBlock that takes only the two depths. It builds a TLevels with empty vectors, that difference and factor, and 0 for the last argument, then calls OutValues over the buffer. This routes every tool through one conversion path, so I am not keeping ScaleBlockDepth as the shared routine.

Bundle needs a one-line call swap. The other three tools change the same way, and the declaration has to be reachable from all four. Whether ScaleBlockDepth is still used anywhere needs a look. Edge cases are equal depths, which should pass values through, and n of zero, where count is zero. A test should run bundle with inputs of mixed depths. It should check that the output values match the earlier behaviour per channel, including the dropped-channel case.